Asking which mount sits at "/" finds nothing, because the root mount is stored under the empty string. Looking up "/" with or without a kind filter should find the root mount, the same as looking up "". Callers naturally write "/" for root and currently get no result.

Right now pdisk_mount_at and pdisk_mount_at_kind pass the point straight to first_wanted over g_by_point, with either an accept-all predicate or one that checks pmount[i].kind. The root mount is keyed as "", so a lookup of "/" probably never matches it. I am not going to change how the root is stored, because other code probably relies on "" and I would need to check that first. Rewriting "/" to "" before the lookup would also miss any mount that really is stored under "/".

So when the point is "/", I look up both "/" and "" with the same predicate. If both return a hit, I keep the lower index. If only one does, I keep that one, and if neither does I get a negative result. Other points work as before. A test should mount root, check that both "/" and "" return that mount with and without a kind filter, check that a kind mismatch still returns negative, and check that the lower index wins when mounts exist under both keys.